Several test suites for the vantrel unit carry their own copy of the same setup: load the shared library once per suite, discover its GUID, and free any instance after each test. The duplicated boilerplate should live in one shared base that each suite reuses, so load and teardown behaviour stays the same everywhere and new suites don't copy it again.

The co-simulation suite keeps `api` and `guid` as file-scope globals in an anonymous namespace. Its `SetUpTestSuite` loads `VANTREL_SO` and asserts the GUID is non-empty, and its `TearDown` frees `c`. It also owns the `host` and `c` members. The output-derivative grid suite repeats the same logic as static members of a `TestWithParam<Master>` class, with their out-of-class definitions. The two copies already differ in storage, globals in one and statics in the other, which shows how easily they drift apart.

I'll put this in a header as a class template whose parameter is the gtest base and which defaults to `::testing::Test`. That lets the plain fixture and the parameterised one share it. A non-template base can't simply be combined with `TestWithParam`, because `TestWithParam` already derives from `Test`. The subclasses keep their helpers, such as `start`, and use the inherited `api`, `guid`, `host` and `c`. I still need to check that the static data is defined once per template instantiation, probably as inline statics, and that each suite still loads the library once. The existing tests should pass unchanged. That they do is the real check that load failures and teardown still behave as before.